A `git status` that runs without approval still names sensitive files, so a changed `.env` appears in its output. It can also report on submodules' contents. Status should list only what the confined reader may see: no sensitive file names and no submodule detail.

Today the hardened git invocation prepends a fixed set of `-c` settings: fsmonitor, pager, color, hooks, signature and gpg programs. It then passes the subcommand through. For `status`, git reports every tracked change, so the corpus test finds `## main\n M .env\n`. Submodule diffs and status summaries are also left at whatever the repository configures. I would rather have git itself never consider those paths than scrape its output afterwards. Output filtering would have to understand every status format (short, porcelain v2, branch lines).

So I force `diff.submodule=short` and `status.submoduleSummary=false` in the configuration. For `status` I append `--ignore-submodules=dirty` and then a `--` pathspec exclude, `:(top,exclude,icase,glob)**/.env`. `top` anchors it at the repository root whatever the working directory is. `icase` and `glob` catch differently-cased or nested copies. Because further exclusions probably follow, the run-command test should check only the prefix with `starts_with`. The corpus test should expect exactly `## main\n`. The `log --stat` expectation in this test needs a fresh look against the new argument rules.